The rule for reading a decimal 32-bit integer is written out twice. One copy sits in the settings text parser, the other in the code that decides whether a stored text value counts as an integer. The two can drift apart. Both places should share one definition so that a number is recognised the same way everywhere.

Today DecimalToInt first cuts the text at its first zero byte. It then accepts an optional '-' or '+', requires one to ten digits and nothing else, builds the value in 64 bits, and rejects anything outside the int32 range. ParseInteger, a file-local helper in the settings parser, repeats that same logic line for line, without the zero-byte cut. Because the copies are identical, nothing fails now. The risk is that a later fix lands in only one copy, and then the file parser and the integer conversion disagree about what counts as a number.

I am moving the parser's copy out of its anonymous namespace and renaming it ParseDecimalInt32. I declare it in the shared header next to SettingsValue, with a comment saying it accepts an optional sign and a 32-bit decimal number only. DecimalToInt keeps its own cut at the first '\0' and then calls the shared function. The parser's bare-value branch calls the same function. A test should pin down the boundaries: a lone sign, eleven digits, "-2147483648", "2147483648", embedded non-digits, and that text after a zero byte is ignored only on the DecimalToInt path.